Embedded media extraction has gaps. Another read can see a file under its final name before it is fully written. An image that is still to be rewritten can be taken by another read meanwhile. Once every numbered folder of the media folder holds a different file of the same name, it is unclear where the next file goes. Later uses of an image embedded once, whose "Content" is empty, should name the same file the first use got, on every read. Many models that embed different bytes under one name should each get their own file. When nothing can be written, the read should say so.

Today the extractor writes each embedded file new, never over an existing one. To find a file an earlier read already made, it compares the bytes on disk with the embedded ones a chunk at a time (HoldsBytes, ReadChunk, RegularFileSize). That comparison only means something if the file it reads is complete. Nothing in the current scheme stops another read from finding a half-written file under its final name. In the private folder, where many reads share one place, that is exactly when it goes wrong. Rewritten images are shared afterwards through ShareRewrittenMedia, so another read can probably take the unconverted bytes in the meantime.

I am moving to two rules. First, a file appears under its name only whole: it is written into a fresh staging folder made with mkdtemp as ".stage-XXXXXX" and then linked into place. Second, in the private folder each file lies in a folder named by the SHA-256 of its embedded bytes. The same bytes then always land in the same place, and different bytes under one name can never collide. That replaces the byte comparison, which the numbered-folder approach keeps suggesting but cannot make safe. ExtractContent marks an image that is still to be rewritten with SetMediaRewrite, so no other read takes it early. It then calls PublishMedia once conversion is done. A rename by the rewrite drops the relative name. A file only moved out of staging keeps one, made from its final place.

Some edge cases need care. A file system without hard links, as some removable and network ones are, still has to work. In the media folder the file is then written directly at its name with O_EXCL, as before. In the private folder it stays whole at the name it was staged under. Once all numbered folders of the media folder hold another file of the name, the bytes go to the private folder, never onto the last numbered folder's name. An empty "Content" is either a later use of a file embedded once or a file not embedded at all. Neither loses anything, so ContentHoldsBytes decides whether the new "not written out" warning is due. Only real bytes that could not be placed anywhere produce it.

In this test file, link() has to fail on demand. I interpose an extern "C" link that returns EPERM while a NoLinks guard is alive and otherwise calls linkat. CountEntries moves up for the earlier tests. TmpDirSetting is probably shared from a helper now, which still needs a look. The temporary folders become MemoryBackedFolder so that a thousand-plus files stay quick. The fixtures need an EmbeddingVideo helper, which ConvertedVideo now builds on.

The tests should pin down several things. First, 1002 files named decal.tga: the last goes to the private folder and the one before it lies in ghost.fbm/1000. Second, without links the media folder holds exactly two entries and the private file's name contains "/.stage-". Third, the private file lies in a folder named by the digest "6ec9c2b0…" inside a 0700 folder. Fourth, every use of a shared name gets the same regular file on both a first and a repeat read, both beside the model and when the media folder is blocked. Rewritten posters must differ from the source TIFF.

Beyond that, 1010 models with different bytes under one name must each read back their own bytes, and reimports must add no files. A read whose private folder cannot be made must keep "C:/art/skin.tga" and warn. That can only be forced in a fresh process, so I use a fast-style death test whose child tries to make its own folder. An unembedded file must not warn.